The terminal input decoder and the window layer name keys and modifiers in two different ways. The decoder's event descriptions use their own hard-coded key names and modifier prefixes. The window layer has its own naming. A key pressed in the terminal can therefore read differently from the same key in the window UI, which makes logs and comparisons confusing. The mapping from terminal keys and modifiers to window virtual keys also lives only in the injection code. I want terminal key and mouse descriptions to use the window layer's key and modifier naming, with one shared mapping for both uses.

Today DescribeEvent builds key descriptions entirely by itself. For a Key event it appends "Ctrl+", "Alt+" and "Shift+" in that order from the kMod bits. It then indexes a local kNames array with static_cast<int>(e.key). That array silently depends on the TermKey enumerator order matching the string order. Space is spelled out by hand, and other characters go through AppendPrintable. Mouse events repeat the same three-step prefix. Separately, the injection code already has a Modifiers helper that converts kMod bits to MOD_SHIFT, MOD_CONTROL and MOD_ALT, and a VirtualKeyOf switch from TermKey to VK_ codes. So one source file knows how terminal keys correspond to window keys, and another file names them in its own incompatible way.

The fix is to treat the window layer as the single authority for names. I will move VirtualKeyOf and the modifier conversion into the decoder file, under the name WindowModifiers, and include platform/ui/keys.h and platform/ui/window.h. DescribeEvent then uses ModifierPrefix(WindowModifiers(e.mods)) for the prefix and VirtualKeyName(VirtualKeyOf(e.key)) for non-character keys. Space becomes VirtualKeyName(VK_SPACE). The obvious alternative is to keep kNames and make its spellings match the window layer's. I am rejecting it because that keeps the enum-order coupling and a second copy of the naming that can drift again.

The injection code loses its private copies and calls WindowModifiers and VirtualKeyOf instead. Both functions must be reachable from that file. I still need to check where the decoder exposes its declarations and add them there, keeping them outside the anonymous namespace. I should also confirm the include paths resolve for the decoder target, because it may not have depended on the platform UI headers before.

Edge cases come next. VirtualKeyOf returns 0 for anything it does not map. The Char case is handled before the lookup, so 0 should only show up if a new TermKey value is added without updating the switch. I need to look at what VirtualKeyName gives for 0 and make sure the result is not empty or a crash. The F-key arithmetic assumes F1 through F12 are contiguous both in TermKey and in the VK_ codes. Printable characters other than space still go through AppendPrintable, so their text stays as before. The order and spelling of the modifier prefix now come from ModifierPrefix, which may differ from the old Ctrl, Alt, Shift order. Any existing expectations on description strings probably need updating.

Tests should pin several things. A plain named key, such as Enter, should match VirtualKeyName(VK_RETURN). F1 and F12 should map to the right VK_ codes. A combined-modifier key, such as Ctrl+Shift+Up, should have the same prefix ModifierPrefix produces for the matching MOD_ flags. Space should match the VK_SPACE name. A printable character with Alt should keep its character. A mouse event with modifiers should keep the "Mouse(" wrapper, button name, action and coordinates. Text events should be unchanged. Injection tests should confirm that keys still reach InjectKey with the same virtual key and modifier flags.